In the preset sheet's saved list, dragging an item and dropping it on empty space past the last item should move it to the end of the list. That is what users expect when reordering presets. Today the drop does not land the item last.

The existing test DraggingScrollsSidewaysAndDropsReorder covers drops onto other items. A drop on blank client area past the items is probably different: a hit test there returns no item, and the drop handler likely ignores the drop or leaves the order as it was. The fix I want is for "no item hit" in the trailing empty area to mean "insert after the last item". I would rather not snap to the nearest item, because that could put the item second-to-last depending on which side the cursor is on. One edge case needs a look: dropping the item that is already last should leave the order unchanged. The drop-index calculation in the list's drag handling is where this change goes.

The test takes the first item, "Logo". It drags from the centre of that item's rect (from LVM_GETITEMRECT) to a point 40 pixels in from the bottom-right corner of the client area, which should be empty space. It then confirms with IDOK and checks that CallAutoPaletteProperty returns 1. Last, it checks that Listed() reads Adresse, Photo, Logo, which pins down that the item moved to the end and the others kept their order.